The due-list window ("Gelmesi Gerekenler") shows overdue loans and lets staff take a book back to the shelf, but it cannot produce anything to hand to borrowers. Staff copy overdue names out by hand to chase members or to give class teachers a list. An "İhtar Yazdır" button is wanted on that window. It should let staff choose between per-member notices and per-class lists for class teachers, limited to one class or covering all of them, and then show the result in the print preview. If nothing is overdue, staff should get a clear message instead of an empty report.

Right now the due-list window has a bar with four buttons: due today, due so far, return to shelf, and close. Each one connects to a slot, and returnSelected hands DM->QFBodunc to circulation::returnWithOptionalFine before refetching. The window knows which loans are overdue but has no way to print anything from them. That missing output is the gap.

I am adding a fifth bar button, "İhtar Yazdır", placed just before "Kapat", with its own object name, an icon, and a tooltip that says the notices go to members or to class teachers. It needs a member pointer in the header next to the others. Clicking it opens a modal NoticeDialog seeded with circulation::today(). On accept I read the kind and the class id from the dialog. I split this into two parts. askNotices handles the interaction, and printNotices(kind, sinifId) does the work and returns whether a preview opened. That split lets a test call printNotices directly without driving a dialog, so it should be public. A sinifId of 0 means every class.

I keep the query and report building out of the window. The window's own grid query is only a display of what is due. Any grouping by member or by class, and the counting, belongs in a circulation::notices::prepare call over the data module. That call gives back a Prepared result holding a report plus the member, class and loan counts and any problem text. The window then only turns that result into a message or a preview. I could build the report inline from QFBodunc, but that would tie the output to whatever filter the grid happens to show. It would also make the notices impossible to reuse or test without the window.

There are three edge cases. First, prepare can throw, and I pass that to Application::showException and return false. Second, a null report means nothing is overdue. The message should say so, and it should mention the class when one was chosen, because an empty class and an empty library are different situations for the user. Third, the preview caption depends on the kind. For PerMember it shows the number of members and the number of books. For the class kind it shows the number of classes and the number of books. I pass p.problem into report::showPreview so that partial issues can still be seen without blocking the print.

Tests should cover several cases. printNotices returns false and opens no preview when no loan is overdue, both for all classes and for one class. It returns true and opens a preview with the right counts in the caption for each kind. A sinifId should limit the output to that class. The button should also appear in the bar in the right position.